Every update check currently pays the full cost of loading the system TLS trust store, which means the TLS module and every system certificate, roughly 6 MiB. It pays this at the start of the fetch, even when the endpoint turns out to be unreachable and no TLS handshake ever happens. When no custom trusted roots are configured, that cost should only be paid once a connection actually needs certificate checking. Failures such as "could not read the trusted certificates" and "there are no trusted certificates" must keep their current wording and error kinds.

Right now `http_get` always ends up with a `GTlsDatabase` before any network work. If `trusted_roots_file(request)` yields a path, it builds a file database and fails with `error_kind::io` when that cannot be read. Otherwise it calls `g_tls_backend_get_default_database(g_tls_backend_get_default())` straight away and fails with `error_kind::network` if nothing comes back. Either way it then sets the session's "tls-database" property. The system branch is what forces glib-networking to load its module and the whole system store up front. An unreachable host still triggers that load, and the session would probably have loaded the store on demand anyway.

My plan is to set "tls-database" only when we have our own roots, and otherwise leave the session on its default store. I still need a database handle for `trusted_peer()`. So once the stream has opened, and only if `database` is still empty, I fetch the default database there, with the same "no trusted certificates" failure. I'm not going to keep creating it eagerly and just skip the property, because the eager call is the expensive part. Both the session and my late call go through the same default backend, so they should end up validating against the same store. A failed connect still returns through `fetch_failed` before reaching this code, which is exactly the case that should stop paying for the store.

Tests should pin down a few things. An explicit roots file is still applied to the session and rejects an untrusted peer. A bad roots path still reports the io error. An unreachable endpoint still reports its network failure. Separately, the loopback test server's completeness check is becoming public as `loopback_server::complete`, so `page_server::posted` can skip bodies that are still arriving.